Some test and fuzz sources have declarations and initializers that run past the project's line-length limit. Two examples are the Services members that default-construct shared fuzz services, and the calls that set platform service slots. These lines should be wrapped so the code stays readable and a formatting check passes cleanly, with no change in behavior.

In the Services struct, urlSession and workspace are default-initialized with std::make_shared of fuzz::InstantUrlSession and fuzz::RecordingWorkspace, each on a single long line. The delegate member just below is shorter and probably fits the limit. The same kind of overlong line appears in the fuzz targets that call ServiceSlot set, and in NetworkFaultsTest's agentFolder, its statusCenter_ member and its fault table. The cause is only line length, not logic. I am wrapping the long lines after an assignment, an opening parenthesis or brace, or between fields, with a continuation indent, to match what clang-format would produce. I am not adding type aliases or helper factories to shorten the names, because that would change more than layout.

The member order stays the same. This matters because the ready flag runs setUp before the handler is built, and members initialize in declaration order. No tests are needed beyond confirming the build still passes and the formatter reports no diffs.